When evfilter matches a --where expression against a Zeek log, it ignores the field types the log declares in its #types line. Comparisons are typed by guessing or by --type alone. The match should use the log's declared numeric or text types for any fields the user has not typed explicitly. If a declared type cannot fit the expression, the input should fail with a clear message.

Today the match run compiles the condition lines once, before any input is opened, and builds one RecordMatcher per job from them. It cannot know per-input types. A Zeek reader can report its #types, but the compilation lives in the command layer, where --type and the where text are. The header holding MatchOptions has no access to that layer. So I'm adding a callback, retype, to MatchOptions. It takes the declared (name, type) pairs and returns fresh lines, or throws eventquery::SyntaxError. When it is unset, the lines stay as given, so --filter files and other callers behave as before.

The run calls retype for each input that declares field types. It compares the result with the current lines and rebuilds the matchers only when they differ, which needs operator== on ConditionLine. A type clash reports a failure naming the input and skips it. Fields given through --type keep precedence. Tests should show that a declared numeric field compares numerically, and that a clash fails only that input.